Configuration loading reports failure through a bool plus an optional error-string out-parameter, and a separate LoadExplicit wrapper exists only to turn that into a Source. Callers like nivra-tool --config should get one call that returns success or a failure carrying its reason, matching how the link session already reports errors.

Today LoadFromFile returns bool and writes the reason into a std::string* only if one is passed. It uses a local fail lambda for that. LoadExplicit just maps that result to Source::File or Source::None. Load calls LoadFromFile with a scratch string so it can record a passed-over file in m_passedOver. Every caller that wants the reason has to declare an error string and pass its address. The Status type from base/result.h already covers this pattern: m_session.Open returns it, and it has Fail, Error() and a truthiness test. So I'll make LoadFromFile return Status, include that header in the configuration header, and drop LoadExplicit rather than keep a second spelling of the same thing. The failure reasons stay as they are, and so does keeping the previous state on failure.

Load switches to reading loaded.Error(). LoadToolConfiguration throws ToolError with the path and loaded.Error(). The oversized-file test should assert the exact message "the file is larger than 16 MiB" instead of only checking that the error is non-empty. The same cleanup probably fits RecentFiles::Save and CDownloadDataDlg::OpenLink, along with their test, benchmark and soak callers.